When a settings file has a line that cannot be used, the warning repeats part of that line on the terminal. Today only ASCII control bytes are masked. C1 controls such as a CSI, and stray bytes that are not valid UTF-8, reach the terminal unchanged, and a terminal may act on them as escapes. A long value can also be cut in the middle of a multi-byte character. The echoed text should show whole UTF-8 characters, such as Japanese handicap names, as they are. Every other byte should appear as '?', and a long value should be shortened without breaking a character.

Right now `shown` takes the first `kLongestShown` (40) bytes. It turns bytes below 0x20 and 0x7f into '?' and adds "..." when the text is longer than 40 bytes. It works byte by byte, so it never sees characters. A C1 control, encoded as 0xc2 followed by 0x80–0x9f, passes through. So does a lone 0xff. The cut at 40 can also split a character. To fix all three, I will walk the text one UTF-8 character at a time. I read the length from the lead byte and reject leads 0xc0/0xc1 and anything above 0xf4. I check that enough bytes remain and that each continuation byte has the form 10xxxxxx. A whole character is copied as it is. A broken sequence, an ASCII control or a two-byte C1 character gives one '?'. Then I move on by a single byte, so the bytes that follow are judged on their own.

The loop runs while the index is below 40, so a character that starts just before the limit is kept whole. The result can therefore run a few bytes past 40. "..." now depends on whether any input is left over, not on the raw size. The test should feed "\xff\xc2\x9b[31m". The 0xff, the 0xc2 lead and the orphaned 0x9b each become '?', which gives "???[31m". The test should also check that the Japanese handicap line still comes through unchanged.